Loading initial values from a CSV file in the single-dimension interpolation dialog can leave the table half-changed. When the file has an error partway through, the new size and the fixed values read before the error are already applied, and only then does the parse warning appear. A file that cannot be opened produces only a generic "Unable to open selected file!" with no hint of the cause. A bad file should change nothing at all. An unopenable file should also say which file it was and why it failed, so users can fix the problem instead of guessing.

Today `loadFromFile` opens the file and hands its text to `applyCsv`. That function drives a local `CsvScanner` and writes into the widgets as it goes. It reads the size and the count of fixed values, then calls `sbxPointsInLattice->setValue(size)` before reading any fixed value. After that, each index/value pair checks and fills a row in `tblInitialStates` as soon as it is read. So an error on the third record returns a message after the table has already been resized and two rows set.

The partial state also depends on clamping. The spin box range is a hard-coded 1..9999, so a size of 20000 is silently clamped, and indices then have to be checked against the table's real row count as well as the declared size. The behaviour follows the widget rather than the file, and the parsing is tangled up with the dialog, so it cannot be tested without one.

I want to parse first and apply second. The parsing moves into the persistence layer as `Persistence::InterpolationCsv::read`, which takes the raw bytes and returns either an error text or a complete table of size plus fixed values. The dialog only calls `applyTable` when the result is ok. I considered keeping `CsvScanner` and collecting values into local vectors before touching the widgets. That would fix the atomicity but leave a parser living inside a UI file, and the size limit would still be duplicated as the literal 9999. Instead the spin box takes its maximum from the parser's `maxSize`, so the accepted range and the widget's range cannot drift apart. `applyTable` then trusts the table: it sets the size and checks and fills each listed row. Going through the table rather than `values` and `fixed` directly lets the dialog's existing item-change handling keep those vectors in step. Rows the file does not list keep their current state, as they did before.

Edge cases now belong to the parser. It has to refuse a size outside 1..`maxSize` rather than let the spin box clamp it, and refuse any index outside the size, so that `applyTable` never reaches a missing item. The existing error texts ("Error reading vector size.", "Too many fixed values.", "Invalid index in line %1." and so on) should stay the same so the parse-error tests keep passing. For the open failure, the "File Error" warning text stays as it is. After it, I add a note with the file name and a reason from `Persistence::InputFiles::unreadable(name)`, falling back to `file.errorString()` when that gives nothing.

The header has to change with this. `applyCsv` and its comment go, `applyTable` is declared in their place, and the header includes the interpolation CSV header for the table type. Other callers of the dialog probably need no change, since `loadFromFile` keeps its signature.

In the tests, the case that expected a clamped 9999-row table with row 9998 set after an error no longer holds and has to go. The test for the unreadable file now builds its own dialog. Tests should pin down that a file failing on a later record leaves the size and every row exactly as they were, and that an oversized size is rejected with a parse error. A valid file should still set the size and the listed rows, and an unreadable path should give the unchanged warning plus a note naming the file. The parser itself can now be tested on plain byte arrays.